Two churn benchmarks, BM_LookCostUnderChurn and BM_ResidentAfterChurn, each carry the same block of code that builds the full main window inside a root widget, sizes it to a desktop size and shows it off screen. The copies can drift apart, and then the two benchmarks would measure different setups without anyone noticing. The window setup should be written once and used by both, with no change to what either benchmark measures.

Right now each of the two churn benchmarks builds its own zero-margin QVBoxLayout on a stack QWidget root, adds a new MainWindow, resizes the root to 1400 by 860 and calls show(). The code is identical in both places. If someone later changes the size or the margins in only one of them, the look-cost numbers and the resident-memory numbers stop describing the same window. I'll move the steps into one small free function placed before churnMinutes. It takes the root by reference, so each benchmark still owns its root on the stack and the window is torn down at the end of each iteration, as it is today. I'll keep the function file-local next to the other helpers rather than turning it into a fixture, because the benchmarks set up other state in different orders. BM_ResidentAfterChurn sets notificationsOn first, and both set the screen before building the window. That order should stay as it is.

Ownership doesn't change. The layout is parented to the root and the MainWindow is parented through the layout, so nothing leaks. Since nothing is meant to change in behaviour, the check is simply that both benchmarks build, run and report the same kind of figures as before. No new test is needed.